Editing a genre to text that differs from what the tag shows, but resolves to the same genre, is silently ignored. If the old tag shows "Pop" and the user types "(13)Pop" or "13", saving keeps the old genre frame and drops what they typed. Any genre text that differs from the shown text should count as an edit and be written as typed, like every other field. Reading a stored genre should still show resolved names, so "17" and "(17)" display as "Rock".

Today `FieldFramesOver` asks `SameAsShown` whether a field is unchanged. For most fields that is plain text equality against the old tag's shown value. Genre gets an extra rule: the edited text is passed through `GenreShown` and compared with the old shown genre. So "(13)Pop" over a stored "(13)" counts as unchanged, the old frames are copied back, and the user's literal text never reaches the file. That rule is the cause. The write side already says genre text is written as it stands, and this exception contradicts it.

My plan is to drop `SameAsShown` and compare `text == oldValues.*frame.field` for every field. After that, nothing outside the reading code calls `GenreShown`, so I fold its loop into `ReadGenre` and delete the header declaration. It has to stay private, not just go unused, so nobody brings the shown-form comparison back for writes. Inside `ReadGenre` the joined text becomes an owned std::string, so I take slices through a string_view over it rather than copying substrings. The loop itself stays the same: values split on `kValueSeparator`, numeric values of up to three digits below `kGenreCount` mapped through `GenreName`, anything else through `ResolveGenreText`, and empty names skipped.

Tests should pin down two things. An edit from shown "Pop" to "(13)Pop" or "13" must produce a new genre frame. Re-saving exactly the shown text must keep the old frames byte for byte. I'm also adjusting the `Edited` helper in the frame-keeping test so it fills `edits` only for fields listed in `TagFields()`. Reading "(17)", "17" and multi-value genres should still show resolved names.